When a partner's name or address changes, the stored logbook files that mention that partner are rewritten. A kill in the middle of that rewrite must leave each logbook whole, holding either the old texts or the new ones and never a mix of the two. The crash-safety tests today cover only saving the database and saving the open logbook, so this path is unchecked. The logbook test is also weak: the file is small and quick to write, so a kill seldom lands inside a write. Both points need covering.

The crash test starts itself as a child process. The child saves in a loop, chosen by a mode string, and the parent kills it with SIGKILL, then checks that the target file is still whole. Today there are two modes. In "database" the child calls SaveDatabase. In every other mode it fills the month and calls SaveLogbook 200 times per pass. Repeating the save only raises the odds that a kill lands inside a write. A better approach is to make each write slow on its own. So I make each day's comment long by repeating the text many times, and I drop the child to a single SaveLogbook per pass. The parent's line-count check should still pass, because the comment stays on one line.

The rewrite after a partner change is a separate write path, so it needs its own mode. I name the logbook branch explicitly and send the new "partnerchange" mode to carryPartnerChange. I give it the single file 2002jan.rvn and two partners, a and b. The salt picks the direction, so on each pass the texts flip from a to b or from b to a. Partner a has to match what fillDatabase(s, 40, 0) produces for partner 1, or the first swap finds nothing to replace. I still need to confirm that against the fill helper. I also need to confirm how the child's state in this mode points at the car directory, since the branch itself does no filling.

The parent now writes the starting logbook for every mode except "database". Before, it did this only for "logbook", and the partner-change mode needs a stored file on disk to rewrite. The long comments also slow down every rewrite in the new mode, which is what I want.

The new test reads the file back with readLogbookFile and must succeed. Then every day's first stop must equal the first day's first stop. All days start at partner 1, so a half-finished rewrite would show up as some days holding the old partner texts and others the new ones. This pins down that the rewrite replaces the file as a whole rather than editing it in place. If the current write path is not atomic, this test should fail until it is.